When a JACK client's name holds unusual characters, the command-line tool prints it exactly as it is. A right-to-left override in a name can turn a line of `list` output around. A literal backslash sequence such as `\x1B` cannot be told apart from an escape. The `list`, `send` and `record` commands should show such names in a form that can't be misread. Ordinary UTF-8 letters should stay readable. The progress lines should use the same form, and typing a name exactly as `list` shows it after `--in` or `--out` should pick that device.

The tool probably prints port names to the terminal unchanged and matches `--in` and `--out` against the raw names, though I still need to check both paths. A name with U+202E then reorders whatever follows it on the line. A name that contains a backslash followed by text that looks like an escape reads the same as a real control character would if it were escaped. So what the user sees is not a faithful, unambiguous picture of the name, and it can't reliably be copied back.

I want one escaping rule, used everywhere a name is displayed. A backslash becomes two backslashes, so every escape stays unambiguous. Control and bidirectional-formatting characters become sequences such as `\u202E`. Printable UTF-8 like "é" or "音" stays as it is, because escaping every non-ASCII character would make ordinary device names unreadable. Selection should use the same rule: a given `--out` or `--in` value matches a port if it equals that port's displayed form. That way copying from `list` always works, and the user never has to type invisible characters. Matching only raw names would leave the user unable to reach these devices.

The test opens a JACK peer with such a name. JACK may append a suffix like "-01" if the name is taken, so the expected display string takes that suffix from the actual client name. The test asserts several things:
- `list` has indented lines for both the `:in` and `:out` ports in escaped form.
- The raw U+202E bytes appear nowhere in the output.
- `send` given the displayed name completes and reports 10 bytes on that name.
- `record` prints its waiting line with the displayed name, and its exit status after SIGINT is 1.